When one of the table-driven cases for the host event parser fails, the failure message shows the case parameter as an opaque dump of raw memory. That makes it hard to tell which input broke, especially for chunks that contain line feeds or zero bytes. Failures should name the case and show its input bytes in readable, escaped form. The suite, test and case names should also be shorter and should describe the observed behaviour, not the mechanism. One example is the case where a trailing separator keeps the line feed out of the name.

Today `ParserCase` derives from `TestWithParam<Case>`, and nothing tells googletest how to print a `Case`. When `ActsOnTheFirstFieldsOnly` fails, the framework falls back to its byte dump of the struct. The test name already carries `c.name` through the name generator in `INSTANTIATE_TEST_SUITE_P`, but the actual chunk is never shown. Cases like `LineFeedStaysInTheName` and `ZeroByteEndsTheMessage` exist exactly because of awkward bytes, so the input is the thing I most need to see.

I will define a `PrintTo(const Case&, std::ostream*)` overload next to `Case` so that argument-dependent lookup finds it. It writes the name, then `::testing::PrintToString(c.chunk)`. I prefer that over an `operator<<` because the printer only matters to the tests and shouldn't become a general stream operator. It also lets googletest's own printer quote and escape the chunk, so line feeds and control bytes come out visible. If `chunk` is a `std::string`, an embedded zero byte should print escaped. If it is a plain C string, printing would probably stop at the zero, so the field type still needs a look. I also need `<ostream>` for the pointer parameter.

At the same time I am renaming the suite to `HostParser`, the test to `ActsOnFirstFields` and the instantiation prefix to `Chunk`. The case `ClosingSeparatorPutsTheLineFeedInAnUnusedField` becomes `SeparatorKeepsTheLineFeedOutOfTheName`. Its expectation stays `set:K1`. These renames change the full test IDs, so any `--gtest_filter` patterns or CI references to the old names probably need updating. The case names must stay valid identifiers for the name generator. The assertions themselves are unchanged, so no behaviour of the parser is pinned differently. Only the failure output improves.